Sixteen-bit grey TIFFs come out wrong today. libtiff's own conversion keeps only each sample's high byte rather than narrowing by the rule used everywhere else. It drops a grey image's alpha. In tiled files whose last tiles reach past the right edge, it shifts the rows of those tiles. Beyond that, the exact stored samples are only recovered for stripped, black-is-zero pages: tiled pages and white-is-zero grey get none. I want 16-bit grey (black or white zero, with or without alpha) shown correctly, and exact samples read from tiled as well as stripped pages, white-is-zero included.

Today UseOwnPut only replaces libtiff's put routine for contiguous 8-bit RGB with at least three samples. Everything else, 16-bit grey included, goes through libtiff's own routine. That routine narrows 16-bit samples by taking the high byte, ignores the alpha of grey-plus-alpha, and steps over the unused right part of a tile by a byte per pixel. The last of these misaligns the rows of edge tiles. ReadTiffSamples, which recovers exact samples, bails out on any tiled file and treats only MINISBLACK as grey. It reads whole strips because the shown picture's pass has already left the decoder at the end.

For display I'll add a PutGrey16 template on WhiteIsZero and hook it into UseOwnPut when the image is contiguous, MINISBLACK or MINISWHITE, 16 bits, and at most two samples per pixel. Each sample is narrowed with NarrowSample, after being inverted to 0xffff minus s when white is zero. Without alpha the pixel is plain grey. With unassociated alpha it goes through OverWhite. With associated alpha the colour is already multiplied, so compositing on white is v + 255 − a, capped at 255. Samples are read with memcpy so no alignment is assumed. The source advance per row uses (w + fromskew) × samples × 2 bytes. That 2 is exactly what libtiff gets wrong at tile edges. Replacing the routine is cleaner than patching around libtiff's output afterwards.

For the exact samples I'll generalise the strip loop into units. A unit is a strip (across = width, down = rows per strip clamped to 1..height) or a tile (TILEWIDTH × TILELENGTH, rejected if either is zero). Line size comes from TIFFTileRowSize or TIFFScanlineSize and must cover across × pixel bytes. The buffer is line × down, and RequireAllocatable checks that size. One subtlety is that a tile is always stored whole, so the read must ask for line × down bytes. A strip only asks for the rows that remain. Only min(across, width − x) columns and the remaining rows are copied into the picture at offset x × pixel. The partial edge tiles stay correct that way. Reads that come up short, or that leave an error on the file, still fail with "the picture cannot be decoded".

White-is-zero samples get inverted after reading, because every other sample source uses black as 0. For 8 bits I XOR the first channel of each pixel with 0xff. For 16 bits I replace the first channel with 0xffff minus its value. Only the grey channel is touched, at offset i × pixel, and the alpha stays as it is. Samples from libtiff are in machine order, so the 16-bit value is handled natively, again through memcpy.

The existing early exits stay: planar other than contiguous, non-unsigned formats, and depths other than 8 or 16. So does the final check that drops 8-bit RGBA samples with no transparency. The header comment needs to say tiles and white-is-zero are now covered, and to explain why whole units are read.

Tests should build TIFFs of known reference samples: 16-bit RGB and 8/16-bit grey, uncompressed and LZW, in strips and in 16×16 tiles whose last ones run past the picture, with black zero and with white zero. They should check that both the shown picture and the recovered samples match the reference exactly. The edge tiles matter most, because that is where row shifting would show. A grey-with-alpha case would pin down the compositing on white, if the fixture can produce one.